When the export writes a workbook file directly, multi-line notes in columns B and C show as a single clipped line, because the cells do not wrap text. Cell text is also stored raw. A note that literally contains something like "_x0041_" reads back as a different character, and a NUL character yields text the format cannot hold. Exported notes should show all their lines and read back exactly as written.

The file-backed server keeps a CellStyle per cell and compares styles through key(). Its interface has no way to ask a range to wrap, so neither the export sheet nor the style can express it. I'll add a wrapText flag to CellStyle, and it has to go into key(), or wrapped and unwrapped cells would compare equal and share a format. I'll also add a setWrapText override next to setColumnWidth. That override is probably a plain format() call like the others, with the writer calling format_set_text_wrap when the flag is set. The abstract server, the RangeRef wrapper and the recording test double each need the matching method. The export calls WrapText(true) on B:C, and the expected header calls gain "B:C.WrapText = True".

For the text, readers decode "_xHHHH_" as a character. So every "_" that opens such a sequence must become "_x005F_", including overlapping ones like "_x0041_x0042_". That means a lookahead regex, not a plain replace that would consume the following sequence. NULs can't be stored, so I drop them and keep the text after them. I'll expose this as a static storedText so tests can pin down literal, overlapping, lowercase-hex and NUL cases. I still need to check whether the kMaxCellText cut should apply before or after the escaping lengthens the text.